Two short guard statements in the component notification code, in FreeNotification and RemoveFreeNotification, are split across two lines. The rest of the file probably keeps such guards on one line. Reformat them to match, so the file reads consistently and future diffs stay clean, with no change in behavior.

In FreeNotification, the early return for a null pointer, a self-reference, or an already-registered component has its condition on one line and the return on the next. In RemoveFreeNotification, the null check before other->Unlink(this) is split the same way. Neither has braces. This is purely a layout issue, probably what a formatter with short single-statement ifs on one line would produce. The logic stays exactly as it is: the same three conditions in the same order, the mutual append into both notified_ lists, and the unconditional Unlink(other) before the null check.

I am only joining each guard onto one line, not adding braces. The surrounding code probably doesn't brace these guards either, and braces would make a pure reformat look like a behavior edit. Other files may get the same reformat. No new test is needed, because behavior is identical. The existing notification tests should still pass, and at most a formatter check would flag any line I missed.